Fetching a change-log version from the server currently moves aside every local log file of that version or any higher one. So a member who downloads 2.0 while holding unshared 2.1 or 3.1 edits finds that work gone from the folder and from every list, with an older version playing instead. Newer local versions should stay where they are and keep outranking the fetched one. Only files of the very same version should be set aside. Separately, error messages for the user name full paths on this computer and temporary file names. They should name files the way the show folder does.

Today `PlaceFetchedChangelog` makes the fetched file the newest version in the folder. Before placing it, it calls `CL::KeepAside` on every other local log file of that version or a higher one, and on a file of info's name that holds other bytes. That rule is what takes a member's newer edits out of play. The intent was that the fetched version should play now and at every start. That is the wrong priority: unshared newer work matters more than the version just asked for. I am narrowing the rule, not adding a second path. The file of info's name with other bytes, and any other file of that very version under another name, still go aside. A copy with identical bytes is still removed. Files of other versions, newer or older, are left alone. The header comments at the top and on the function have to say this, because their "newest version" promise no longer holds.

One edge case matters in particular: a newer local file that does not read. The start-up choice of newest file would probably skip it, so the fetched version should be the one selected. The controller's choice after a download needs a look for that reason. The expected messages change too: "a newer local version is kept aside" no longer happens, and only the same-version kept copy is reported.

For the messages, I am adding `ShowFolderWords(message, showFolder)`. It rewrites any path inside showFolder relative to it, including paths in the bracket of a `filesystem error`. It names a temporary file that stands for a change log by the log's own name: the write temporary like ".4242.7.tmp" and the download ".incoming….tmp" or ".tmp.part". The match must end at a path separator, so a sibling folder with a longer name such as "demo2" stays untouched, and paths elsewhere stay as they are. Tests should pin each of these forms. They should also check that a failed save reports "Cannot save \"Demo Show-1.1.logdata\"" without the data path.